Message boxes and input boxes in the Qt interface come out too narrow. A title padded with blanks so it sits in the middle of the title bar gets cut off, and the default text in an input box, such as a long test title being edited, does not fit in the edit field. Users need to see the whole title and the whole offered text without resizing the window.

Right now QtUi::MsgBox builds a QMessageBox and lets it size itself to the prompt and the buttons, so a short prompt gives a narrow box even when the title is long. QtUi::InputBox calls the static QInputDialog::getText, which leaves me no way to change the dialog's width before it opens. The line edit keeps its default width, so a long default text is clipped. Qt sizes both dialogs from their contents and ignores the window title, and the title bar is drawn by the window manager. So I estimate the title's width from the application font in bold, plus some room for the title-bar buttons. For the message box I add a spacer of that width as a new bottom row spanning the whole QGridLayout. For the input box I build the QInputDialog myself and give its QLineEdit a minimum width that fits the default text, the title, and a floor. Both widths are capped at a share of the primary screen's available width so a huge string cannot push the window off the screen. If there is no screen, I fall back to a fixed value.

The test should pin down two things. First, a blank-padded title such as "Notes on Calculations" with a short prompt gives a box at least as wide as the title's bold advance. Second, the input box's edit field is wider than its offered text. Both checks run against the live modal widget from a single-shot timer. The test file also needs QLineEdit included.